The CSV sweep and the in-browser single evaluation each keep their own list of result column names and their own code that fills in the result values. The lists match today, but nothing keeps them matched, and they already differ on what an absent zeta holds: 0.0 in the CSV writer, NaN in the browser module. I want both outputs to come from one definition of the result columns and how they are computed, so adding or reordering a result cannot make the two drift apart.

Right now `CsvRowWriter::writeRow` builds a local array of eleven doubles: breadth, draft, omega, omegaHat, the four damping components, B44HAT, the dimensional B44, and zeta. It fills zeta with 0.0 when there is no metacentric height and then writes only the first ten in that case. The names sit in `kResultColumns`, inside an anonymous namespace in this file. The browser module has its own `kResultNames` list, the same eleven plus "outOfRangeMask", and an `rd_evaluate` that repeats the whole value list with NaN for a missing zeta. Because the names and the values each exist twice, a change made in one place can easily be forgotten in the other.

I'll take `kResultColumns` out of the anonymous namespace so the browser module can use it, and add one shared function that returns a fixed-size array of values in column order. It takes the particulars, derived values, damping components and `DimensionalSettings`. The out-of-range mask stays out of it, because the CSV output doesn't have that column. The browser module sets its result count to the column count plus one and writes the mask into the last slot itself. Its `rd_result_name` returns `kResultColumns[index].data()` for the shared columns. That is fine only because the entries are string literals ending in a zero byte, and a comment should say so. Past the shared columns it returns "outOfRangeMask".

The missing zeta becomes NaN everywhere. The CSV output doesn't change, since `writeRow` still stops one column short when there is no metacentric height. The declarations need to go in a header the browser module includes, which probably means the header for this file. Tests should check that the browser result names equal `kResultColumns` followed by "outOfRangeMask", and that the shared values match each field in order. They should also check that zeta is NaN without a metacentric height, and that the CSV header and rows still omit zeta in that case.